In the LUN table layout, the item-level words (the dummy capacity and the tail word) are coded separately in `write` and `read`. Only `write` knows the rule that the 149-byte-code variants (V6716V31, V6716V32, V6726) keep `udiskReserved` in the tail word and the others write 0 there. The two paths can drift apart without anyone noticing. I want these words described once, with the variant rule next to both directions, so packing and unpacking stay symmetric. The on-disk bytes and the values read back must not change.

Today `write` sets `rec.capDummy` from `item.CapDummy`. It then builds a local `reservedAtTail` flag for V6716V31, V6716V32 and V6726, and sets `rec.tailWord` to `udiskReserved` or 0. `read` copies `capDummy` back and assigns `tailWord` to `udiskReserved` with no variant check at all. The variant rule exists in only one direction, which is how read and write drift. The per-slot data already goes through `slotFields`, driven by a `PackFields` or `UnpackFields` tag. The natural fix is to do the same with the item words instead of adding another `if` to `read`.

I'll write one template taking the Io tag, the item, the record and the variant. It uses `io.field` for `capDummy`. For the tail word, the three tail variants also use `io.field`. The others pair `writesAs(rec.tailWord, 0u)` with `readsAs(item.udiskReserved, rec.tailWord.get())`. That keeps today's behaviour: those variants still write a zero, and reading still loads whatever the tail word holds into `udiskReserved`. On the write side the item has to go in as `const UdiskFields&` so it binds to the const template parameter. I'm assuming `writesAs` acts only when packing and `readsAs` only when unpacking. That needs a check against the field-transfer helpers, which are probably shared with the BuildInfo rework.

A test should round-trip each variant. For V6716V31, V6716V32 and V6726 it should confirm that `udiskReserved` and `CapDummy` survive. For the other variants it should confirm that the tail word is written as 0 even when `udiskReserved` is nonzero. It should also read a record with a nonzero tail word on a non-tail variant and check that `udiskReserved` picks it up, since the old `read` did exactly that.